The number-rules tests, like several other sources, do not match the project's formatter style. Case tables pack several entries onto each line, some expectations run past the line limit, and short one-line functions elsewhere break the brace style. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check cannot pass. The sources should be brought into the formatter's style with no change to what any test checks or what any code does, so later changes can be reviewed on their content alone.

The tests in this file cover IsNumeric, TwoPlaceValue and CountValue, AmountText, SheetTotalFromText and AddCount, and CharCount and ByteOffset. Each is written as a braced array of cases followed by a loop. The arrays were laid out by hand, with one to seven pairs or tuples on each line. The formatter does not accept that layout. When a braced initializer ends in a trailing comma, it puts each element on its own line. One EXPECT_FALSE in the two-place test, which checks for a negative-zero result, also runs past the line limit. Other sources have the same kind of drift, mostly short functions such as IsContinuation, IsCommonRow, ReadAmount and ErrorMessage written on a single line.

I am not going to hand-tune the layout or add formatter-off markers around the tables. I will run the formatter over the file and accept what it produces. The case arrays already end with trailing commas, so they become one case per line. That is longer, but it is easier to scan, and adding or removing a case later touches exactly one line. The IsNumeric rejection list has no trailing comma, so the formatter packs it into aligned columns instead, and I leave that as it is. The negative-zero expectation gets broken after the `||`, which keeps the two signbit checks visually parallel.

One entry needs care. The CharCount case for a lead byte followed by ASCII is written as two adjacent literals, "\xE4" followed by "AB". This is deliberate. Written as a single literal, the hex escape would swallow the A and B as further hex digits and the test would check a different string. The formatter splits this entry across three lines, with the second literal on its own line. That looks odd, but it keeps the concatenation intact, so the test still counts three characters in a byte 0xE4 followed by "AB". I will not merge the two literals into one to make it tidier.

Everything else in the file must stay byte-for-byte equal in meaning. That covers the expected pairs, such as 2.555 rounding to 2.56 while its count stays 2.555, "32767.5" overflowing to no value, and 99999999999999.99 printing as "10^14". It also covers the order of cases and the streamed failure context. After reformatting I will check that the number of entries in each table is unchanged and that no value moved into a neighbouring tuple, since a one-per-line reflow is exactly where a misplaced brace would show up.

Other sources need the same pass so that one formatter run over the tree produces no further edits. In those files, one-line functions get expanded into full bodies, and a long EXPECT_FALSE in the receipt-sheet test is wrapped. The window test is also being reworked at the same time: its helpers move to comparing against committed pictures, and some now-unused includes and colour constants drop out. That is a separate concern from this file. Here I only need my formatting to agree with whatever formatter configuration the project carries, so I will run the formatter rather than imitate it.

No new test is called for, because no behaviour changes. What matters is that the existing suite still passes with identical cases, and that running the formatter again over the file leaves it unchanged. Together those two facts pin down that the edit is purely layout.